The group report tests only check the variance-components block when OPCAOREML is 'R'. Nothing checks what that block looks like for any other value. The option is case-sensitive: only the upper-case letter means REML. A lower-case 'r' must give the short non-REML block, and a regression there would go unnoticed today. The single-run test also uses only short individual codes, so it never shows what happens when a code is longer than the table column allows. I want both behaviours pinned down so that later changes to the report formatting cannot quietly break them.

Right now the variance-block test sets OPCAOREML to 'R' once. It loads 200 dyadic records with two markers and forces VARADITIVA to 1, VARRESIDUAL to 3, MEDIAGERAL to 10 and B(1) to 10. It runs RESOLVER121 into a Saida, then compares the first lines of the .Res file with a fixed list. That list has two blank lines, the section title, a blank line, the nine REML lines (V1 through Média geral), two blanks, and the fixed-effect header with B1. So only one branch of the report code is exercised.

The gap is the other branch. The comparison on OPCAOREML is case-sensitive, and only 'R' selects the REML layout. A lower-case 'r' should therefore give the short block. The expected lines for that case are the h2 line at 0.500000 and the Média geral line. The 0.5 is not VARADITIVA/(VARADITIVA+VARRESIDUAL), which would be 0.25. It probably comes from the heritability that parametros_padrao configures, but I should check that before relying on it. Someone could "helpfully" make the check case-insensitive and no test would catch it. I want a case that fails in that situation, and a short comment saying that only the upper-case letter means REML.

I could copy the whole test and change one character and nine lines. But most of the expected output is shared. The title and leading blanks are the same in both cases, and so are the trailing blanks and the fixed-effect table. I will keep those as two shared vectors, inicio and blocos. A small table of cases then holds each option character and its distinct middle lines, and the expected output is built by joining the three pieces. Each run gets a SCOPED_TRACE with the option character, so a failure names the branch. Each iteration redoes the whole setup: pasta_teste, parametros_padrao, carregar and resetting the component values. That keeps the runs independent of whatever RESOLVER121 leaves in global state.

For the comparison, I will trim the read lines to the expected length after asserting there are enough of them. Then I hand both to comparar_linhas instead of slicing with iterators. That helper needs a look to confirm it exists with that signature and reports mismatches line by line. Line-by-line output is much easier to read than one big vector inequality when a single field is off.

The second gap is in SingleRunSectionAndGeneticValuesMatchDenseFit. Every generated code there is short, so the cut that the tables apply to individual codes is never hit. I will rename one record, regs[4], to a 15-character code, "INDIVIDUO_LONGO", before loading. Then the tables must show it cut to 9 characters. I still need to check that the expected rows in that test (or whatever builds them) apply the same cut. Otherwise the test fails for the wrong reason.

The test should pin down four things. With 'R', the nine REML lines appear with the standard error on c2e1 and the derived Vf, CV, Vard and Sed values. With 'r', only h2 and the overall mean appear. The surrounding title and fixed-effect table are the same in both. A long code is cut, not widened or wrapped. The marker-fitting tests being added elsewhere in the suite are separate and do not affect this file.